Messages posted to a processor node currently travel as JSON to the audio render thread, and the processor interprets them there. That thread must not allocate or walk JSON. Messages should be interpreted on the control thread, so the render side receives only compact, fixed-size data. "stop" and {"type":"stop"} must still end the processor, and messages a processor does not understand should simply be dropped.

Right now ProcessorNode::postMessage moves the Json into a heap-allocated InMessage and sends it with sendCommand(OP_MESSAGE). On the render thread, applyCommand checks it for "stop" and otherwise hands the Json to proc_->onMessage, then returns the object for disposal. So every processor reads JSON inside the quantum. The test processor and the kernel wrapper both do this: they branch on JSON types, the kernel wrapper also looks up a "type" field there, and any processor could copy or allocate while doing so. I'll have the processor's descriptor supply a parse function that runs in postMessage and turns the message into a ProcessorCommand, which is then posted through the context. Using a descriptor-level hook instead of a method on the node's processor keeps all JSON handling off the processor object that the render thread drives. Registered descriptors are never freed, so the node can keep a pointer to its descriptor.

Edge cases. Stop detection moves to the control side and still accepts both forms. A parser that returns STOP is ignored, so only a real stop message ends the processor. A descriptor with no parser drops everything except stop, and postCommand does nothing when the context is gone. Other code has to follow. Processor's onMessage becomes onCommand. The kernel wrapper maps message names from K::MESSAGES to command numbers. Context has to route the new message to applyMessage, which still needs checking. The allocation test should post object messages as well as plain ones and assert zero render-thread allocations. The existing two-way messaging test should keep passing.